When the second monitor is unplugged while the output window is shown, nothing tells the user what happened to the output, and they may think it crashed. The app should say so once through the tray: a balloon or desktop notification that explains the output was hidden or moved to the primary monitor. The same text should also go to the terminal for anyone running from a shell.

The tray icon class today wires menu actions to the Controller and handles clicks and the menu's open state, but it has no way to pop up a notification. The controller side is getting monitor-loss handling: when the second monitor goes, secondMonitorLost hides the output or moves it to the primary monitor, then emits trayMessageRequested with a caption and an explanatory text. The tray is the natural place to show that, because QSystemTrayIcon::showMessage already maps to a balloon or to the desktop's notification. A QMessageBox would block the user and steal focus at an awkward moment.

So I am adding a showTrayMessage slot, declared in the header and connected in the constructor beside the other controller connections. It calls showMessage with the Information icon and a ten-second timeout, kept in a named constant. The tray may be missing: addTrayIcon can fail, and the code already plans for a tray that appears later. For that reason the slot checks systemTrayIcon before using it and always writes the text to stderr with a "vivivoz:" prefix, which also needs cstdio. A test should check that emitting trayMessageRequested writes the text to stderr and does not crash when there is no tray icon.